The memory-bound test exports each of the four planes of big.dis to a PNG before measuring. Its loop counts with an integer and converts it to text, which is roundabout. The loop should name the plane arguments directly, running the same four topng calls with the same output files.

Right now the loop in the MemoryBound test runs an int p from 1 to 4. It builds a std::string plane with std::to_string(p) and uses it twice: in the output name f("p" + plane + ".png") and as the value after "--plane". The only thing the integer does is turn into text, so I can loop over the literals "1" to "4" and drop the conversion.

One catch is that p becomes a const char*, so "p" + p + ".png" would not compile. The first operand has to be a std::string, as in std::string("p") + p. Passing p itself to tool should be fine, because "topng" and "--plane" are already string literals. The files must still be named p1.png to p4.png, because later parts of the test probably read them. Each call should still assert status 0. Nothing else in the test changes.